Reading a scanned page in an isolated reader currently works by copying the running program. That copy can inherit a lock that another thread held at that moment, and it has already been seen to hang in the sanitizer's allocator. Because of this, the window app skips isolation and decodes pages in-process, so a decoder crash or endless loop on one bad page takes the whole app down. Pages should be read in a separate reader in both the command-line tool and the window app. A reader that fails on a page should be an error for that page only, and the file's other pages should still be read.

Today `FindSymbolsIsolated` creates a pipe and forks. The child runs the `TSymbolFinder` it was handed and serialises the symbols with `Serialised`, or, if the finder throws, writes an 'E' plus the message. It writes the result and calls `_exit`. The parent reads until end of file or the deadline in `ReadAnswer`, kills the child on timeout, reaps it, and turns the exit status or the answer into either symbols or a `PageFailed` error. This has a flaw. After a fork, only the calling thread exists in the child, and any lock another thread held stays held forever. With the sanitizer's allocator this has happened, and the scan reader in the window app says in a comment that it avoids isolation for exactly that reason. So the GUI is unprotected.

The fix is to stop copying this process. Instead I start a separate program, a dedicated page reader installed beside the main program, with `posix_spawn`. Its standard input and output both go to one end of a `socketpair`, and it receives the page over that socket. A bare fork followed by exec in the child would still run code in a forked copy before the exec. `posix_spawn` keeps that window to the library's own handling. Because the two sides are now different executables, the request and answer formats can no longer be private to this file. The header builder and `ParsePageAnswer` have to live in shared code that the reader program also uses, probably in a page-exchange unit. `FindSymbolsIsolated` then takes a program path instead of a finder. The lookup beside the executable, including the libexec fallback, moves out of the CLI forwarder into a shared companion-program helper, so both callers find programs the same way.

I use a socket rather than a pipe because sending the page is now part of the exchange. If the reader has died, `send` with `MSG_NOSIGNAL` gives EPIPE instead of a SIGPIPE that would kill the caller. Sending and receiving must happen together in one `poll` loop. A page can exceed the socket buffer, and a reader that starts answering before it has read everything must not deadlock against a parent that is blocked writing. The header and the pixels are sent as two parts, with non-blocking sends. On a hard send error I stop sending but keep reading until end of file. The exit status then explains what went wrong, and a missing or partial answer becomes "no whole answer". The deadline still covers the whole exchange, and a timeout still triggers SIGKILL and a reap.

The socket pair is created close-on-exec. `dup2` onto stdin and stdout clears that flag for the child. The parent's copy of the child's end is closed right after spawning, inside a small RAII holder, so end of file arrives when the reader exits. A spawn failure is reported with the path and `strerror`. On Windows the reader still runs in-process, and the program argument is ignored. If the reader program is not installed, the error says so for that page.

The callers have to change too. The window's scan reader switches to `FindSymbolsIsolated`, catches `Exception` for each page, and keeps reading. The file is reported through `FileFailed` with the first page error. The CLI scan command likewise catches errors for each page, prints them, and marks the file unreadable rather than treating it as having no symbols.

The test can no longer pass lambdas. It needs a small failing reader program that picks its failure from the page's first pixel: a crash, an abort, an exit code, a loop, a reported error, a partial answer, or leaving before the page is sent. The page should be larger than a socket buffer, so that early leaving really happens mid-send. The messages to check are the "Cannot read page 3 of" prefix and each reason. Under sanitizers a crash may come back as an exit code, so the signal cases match only "failed on it (". After each failure, the next page should still read normally.